Some ordinary workbook packages are refused even though nothing about them is unsupported. Archives written on Unix hosts put the host system in the high byte of the "version needed" field, so a plain version 2.0 entry is rejected as an unsupported ZIP version. Streaming writers reserve an empty ZIP64 slot in each local header and then never use it, and those packages are rejected for ZIP64. Both kinds of package should be accepted. ZIP64 that is really in use, a ZIP64 record in the central header, and versions above 2.0 such as 4.5 should still be refused.

Today the walk over the container looks at the version-needed field in both the central and the local headers. As far as I can tell it compares the whole 16-bit value against what we support. That value has two parts. The low byte is the version (20 for 2.0, 45 for 4.5) and the high byte is the host system of the writer, 3 for Unix. So 0x0314 reads as a very large number and fails with "ZIP version or disk", or with "local ZIP version" in the local pass. The fix is to read only the low byte. I'll add a small helper, zip_version_needed, so both passes decode the field the same way. It should give 20 for 20, 20 for 0x0314 and 45 for 0x0B2D, and 0x032D must still be refused as 4.5.

The extra field is harder. check_zip_extra_field rejects id 0x0001 and 0x9901 wherever they appear. That is right for the central directory, because a ZIP64 record there means the entry really has 64-bit sizes or offsets, and we don't support those. A streaming writer, though, doesn't know the final sizes when it writes the local header. It reserves a ZIP64 slot in case it needs one, and when the 32-bit sizes turn out to be enough it leaves the slot zeroed or fills it with the real sizes. The central header of such an entry has no ZIP64 record at all.

I don't want to allow 0x0001 everywhere, and I don't want to skip the check in the local pass either. Both would let packages that really need ZIP64 get past the check. So I'll keep the record walk as one template, check_extra_records, that takes a predicate saying whether a given ZIP64 payload may stay. check_zip_extra_field passes a predicate that always says no, so the central check does exactly what it did before. The new check_local_zip_extra_field takes the local and central DescriptorValues. It accepts a slot only when neither local size holds the 0xFFFFFFFF marker, the payload is 8 or 16 bytes long (uncompressed size, then optionally compressed size), and each 64-bit size in it is either zero or equal to the central size.

Some edge cases decide what is accepted. A 28-byte payload carries an offset and a disk number, so it is refused. An empty payload is refused too. A size of 7 that matches nothing is refused. A slot holding the real sizes while the header carries the marker means the sizes are in use, so it is refused even though the numbers agree. Under a data descriptor the local sizes are zero, and a zeroed slot there has to pass. The AES record 0x9901 and the Unicode path record 0x7075 stay refused. A truncated payload must still fail as a package error before any ZIP64 judgement, so the walk has to check lengths first.

The local-header pass needs to call the new check with both sets of values in place of the plain one. That call site probably also decides which error comes first. If a slot is fine but the local uncompressed size disagrees with the central one, the existing "local/central CRC or length mismatch" should still fire.

Unit tests on the extra-field checker should cover each of those payloads, plus the version helper. Container tests should run whole archives through: zeroed slots on every entry, an 8-byte slot, a slot with the central sizes, a slot beside a 0x5455 record, slots under unsigned descriptors, and then the refusals. The refusals are the wrong size, offset and disk, markers in the header, the same slot in the central header, and a local size mismatch. The version tests should check 0x0314 passing and 0x032D failing in both passes.